When a new problem code replaces an old one, the old code's detail text and notes have to be cleared so they don't attach to the new problem. Today that clearing is written out in several places: the train reading, the line parse and the route checks. The train file also has its own local helper for it. These copies can drift apart. If one spot forgets to clear the notes, a report shows words that belong to a different problem. The clearing should be done one way, shared by every place that records a new code.

In the train reading file, a file-local helper, forget_words, clears error_detail and error_notes. It is used after memo_segnale and memo_rallentamento change the code, and when end_steps records kProgressiveNotOnCell. TrainPhase::record_code does not use that helper. It clears the same two fields by hand. The line parse's record and the route's marking code also repeat the two clears inline. So the rule that a new code drops the old words exists in four forms, and only one of them has a name.

I am moving the helper into the shared header next to is_free and note_placed, as an inline function named forget_error_words. The train file's local copy goes away, and every place that clears the words calls the shared one, including record_code. I considered just making record_code call the existing local forget_words. That would leave the line parse and route copies separate, and a static helper in one .cpp can't serve them. The header is already included where ScenarioModel helpers are needed, so it is the natural home. The calls keep their order relative to the error_site writes and the explain_* calls. That matters because explain_occupied_cell and explain_slowdown_clash fill in words after the clear, and those must survive.

Behaviour should not change at all, so existing tests should still pass unchanged. A useful test would record one code with notes and then trigger a second code, through a signal, a slowdown, a progressive off a cell boundary, or a line record. It should check that only the new problem's words remain. For the slowdown and occupied-cell cases, the new explanation should be present, not wiped.